When "start with the computer" is on and an autostart entry for Trelvix already exists, the program leaves it alone. If that entry was written by an older install that has since moved or been removed, it points at a program that no longer exists. The session then fails to start anything at login, and Trelvix never repairs the entry. Trelvix should replace an entry that points at a missing program. It should keep an entry the user edited to start something that does exist. The entry should also carry the program's icon, and a session should quietly skip the entry once the program is gone.

Today UpdateStartupShortcut removes the desktop file when startWithComputer is off. When it is on, it returns true as soon as the file exists, so a stale entry is never rewritten. It only writes a fresh entry with the quoted applicationFilePath in Exec when the file is missing. I want to keep respecting user edits, so always overwriting is out, and comparing Exec to our own path would clobber a custom command. The right test is narrower: the entry counts as stale only when its program is an absolute path that is not executable.

To get that program I read the file through ReadFileLimited with a 64 KiB cap and find the first line starting with "Exec=". QProcess::splitCommand splits its value, which undoes the quoting we write, and I take the first argument. If there is no Exec line, or the argument list is empty, or the program is a bare name resolved through PATH, nothing is judged stale and the file stays. Those stay conservative on purpose. I only require the program to be absolute; I don't try to expand desktop-entry field codes such as %U, since they would appear after the program anyway.

For the rewrite I add a TryExec key, so a future removal makes the session skip the entry instead of failing. I also add Icon=org.trelvix.Trelvix. TryExec takes the raw path, while Exec keeps the escaped and quoted one, so I keep both values around. Whether that icon name is installed probably needs a look. Tests should cover these cases:
- An entry whose Exec names a missing absolute path gets rewritten.
- An entry naming an existing executable, or a bare command, is left untouched.
- The new entry contains TryExec with the unescaped program path.